Encrypting a file into a container, or decrypting one back to a plain file, writes the result through Qt's save-file helper. The temporary file beside the target should be readable only by its owner from its first byte until it takes the target's name. That name should be taken only once the whole output is on disk. When opening, writing or committing fails, the error should carry the operating system's own reason, not Qt's generic text. The FTP download path should get the same replace-on-completion treatment, so all file writing in the project behaves alike.

Today `wrapFile` and `unwrapFile` each build a `QSaveFile` for the target. They open it `WriteOnly | Unbuffered` and push every chunk through `writeAll`, which compares the `write` return with the length. At the end they call `commit()`. Failures go to `CryptoErrors::raiseOpen` and `raiseWrite`, which take the `QFileDevice` and quote its `errorString()`. That covers "don't leave a half-written target". It does not promise that the temporary file holding plaintext or ciphertext is owner-only while it fills, and Qt's error text is often vaguer than the system's reason.

The project already has, or is getting, a replacing-file helper. It opens a temporary beside the target, writes raw bytes, and renames on commit. The FTP local-file code is moving to it too. I'll use it here rather than tune `QSaveFile`. Its API is small: `open()` with no mode, `write(data, len)` returning a bool, `commit(mode, time)`, and `reason()` giving the failure text. Passing `-1` and an invalid `QDateTime` to `commit` probably means "access bits as a new file gets them, or those of the file it replaces, and no forced timestamp". That is what the FTP code's comment says for the same call, and it is what I want for a container or a decrypted file.

Because the helper reports a string and not a `QFileDevice`, `CryptoErrors` needs `raiseOpen` and `raiseWrite` overloads that take a reason `QString`. The existing device-based ones should just forward `errorString()` to them, so the message text ("Path/File access error (...)", "Device I/O error (writing ...)") and the error numbers 75 and 57 stay as they are. To keep the two entry points alike, I'll put the open and commit steps in small `openTarget` and `commitTarget` helpers next to `writeAll`. The comment on them will state the promise: owner-only from the first byte, renamed only when complete. The `QSaveFile` include goes, and `QDateTime` comes in.

Edge cases. A write error mid-stream throws out of the chunk loop. The `ReplacingFile` destructor then has to discard the temporary, not rename it; that needs a look in the helper, since nothing here calls discard explicitly. `unwrapFile` writes only part of some chunks (`buf + (from - pos)`), and a zero-length write must not be reported as failure. A commit failure must leave any existing target untouched.

Tests should pin down several things. A round trip of wrap and unwrap still produces identical bytes. The temporary is mode 0600 while writing; a checkpoint callback is a good place to stat it. The target does not exist, or keeps its old content, until the operation completes. An exception thrown partway leaves no stray temporary and no changed target. A write into an unwritable directory raises error 75 whose message includes the system's reason.